The height run corrects scenery lines, but nobody can see where those corrections fall in relation to the terrain and the tracks. Only the log lists them, by file and text. We want a map of the changes. It should show the terrain covered, the road and river strips, and the normal tracks. Each corrected height should be marked on it, with its file and line number, so a user can check the result at a glance. Drawing the map must never change what the height run reads or decides. When no map is requested, the run must behave exactly as it does today.

At present `PrzebiegWysokosci` takes the scenery state, the height settings and the band. In `czytaj` it hands `czytaj_teren` a lambda that computes each triangle's x/z bounds and registers the triangle in the grid index. The rewrite machinery calls `zapisz_zmiane` for every corrected line, and that produces a log entry and nothing else. The terrain reader, the rewrite loop and the `ZasadyPrzepisania` interface are getting a `MapaZmian*` hook. I need this pass to take part in it as well, the same way the clearance pass does.

In this file I add a `MapaZmian*` to the constructor and store it as `mapa_`. `sprawdz_scenerie_wys` passes `cel.mapa` into it. `czytaj` forwards the pointer to `czytaj_teren` as an extra argument, and the triangle lambda stays as it is. I could make the lambda itself report each triangle's bounds to the map. That would miss the normal tracks, though, and would take the road/river strips for terrain triangles, because only the reader tells those apart. The reader already knows what each piece of geometry is, so it is the right place to draw it. The clearance pass works differently: it draws its own `tor`/`pas` in its callback, because its callback is where the track segments arrive.

The interface now has a pure virtual `rodzaj_poprawki()`. This pass returns `RodzajZmiany::wysokosc`, and the rewrite loop uses it to tag each change with its kind, file and line number (`przeczytane + 1`). Every `ZasadyPrzepisania` implementation has to override it, so any other subclass probably needs a look too. The pointer can be null. Everywhere it is used downstream it is checked before use, and this class only passes it along, so a null map gives the old behaviour.

A test should pin two things down. First, with a map present the set of corrections and the output files must be byte-identical to a run without one. Normal-track lines in particular must not be consumed or skipped. Second, a corrected height should appear on the map as a height change with the right file and one-based line number. A null map should also run cleanly, with no crash and no map output.